The owner's meter details should show when a meter was first heard. Today the database class can only return a meter's recent readings, and nothing answers "when did this meter first report". Callers outside src/db also cannot run a query through the connection's statement cache.

Today ServerDatabase gives callers allMeters, meterAddressId and recentReadings. None of these tells when a meter first appeared. Meters carry an added_at, but that is the moment the row was inserted, which is not the same as the earliest reading kept. I plan to add firstReadingTime(meterId), which runs MIN(timestamp) over readings for that meter_id. It returns the value as optional text, because the timestamps are already stored as local time text. A meter with no readings gets nullopt: MIN over no rows gives NULL, which optionalText turns into nullopt, and value_or covers the case with no row at all. The readings index should probably serve this query, so it costs little.

I also want to expose the private _statement cache as statement(sql). Other code can then prepare a query once per connection and reuse it, instead of falling back to connection() and preparing it again each time. Tests should cover a meter with no readings, which must give nullopt. They should also cover readings added out of order and check that the earliest timestamp is returned.